Handing an object to a CPtr through Reset currently takes a raw owning pointer, so callers write release() or a bare new, and nothing in the types shows that ownership moves. Reset should accept an owning smart pointer, so every hand-off is explicit and checked at compile time.

Today the callers pass raw pointers to CPtr::Reset. The theme and page code call make_unique(...).release(), picture.release() or new DialogPause(), and the gallery test creates a Gdiplus::Bitmap through TestPicture::NewBitmap, keeps the raw pointer in previous, and hands the same pointer to board->picture.Reset. In that test the raw pointer does two jobs at once: it transfers ownership and it remembers the identity of the bitmap for a later check. Once Reset takes a unique_ptr, the callers can simply move their unique_ptr in or pass make_unique directly. The argument-less Reset() in the pause Release guard should keep working, but I still need to confirm that.

In the test, I pass NewBitmap's result straight to Reset. TestPicture::NewBitmap probably has to return an owning pointer for that to compile, and I need to check that. I then read previous back through board->picture.Get(), as a const pointer because the test only compares it and never changes it. The test keeps its purpose: after an unreadable picture, the board should still hold that same bitmap, along with puzzleId 99, edgesOnly, and the unchanged screen.